An image clip in a composition only finds its frames as Targa files. Studios now deliver PNG, TIFF, OpenEXR or JPEG sequences, and these have to be converted before they can be used. When no Targa of a frame's name exists, the clip should pick up a picture of the same name in one of those formats sitting beside it.

Today ClipFramePath builds directory plus name plus the zero-padded number, appends ".tga", and returns whatever ResolvePathIgnoringCase makes of it. The composition file stores no format, so the extension is an assumption. I keep the Targa as the first choice so existing compositions behave exactly as before. Only when that file does not open for reading do I try the same stem with each other extension in a fixed order, and I take the first one that opens. If none of them exist, I still return the Targa path, so callers report the same missing file as they do now. I am not storing a format per clip, because that would change the composition encoding.

I declare the extension list in the header as kClipPictureExtensions, so the lookup and anything that describes it agree on the formats and their order. The open-dialog filters in other files need to list the same formats. A test should check that an existing Targa wins over a PNG of the same name. It should also cover a lone PNG or EXR being found, including when the case differs from the clip's name, and the Targa path coming back when no file exists.